Screen readers often say nothing when the toolkit makes an announcement. The hidden objects that carry the news claim a parent beside the control in focus, but that parent does not list them, so a reader ignores them. Announcements should reliably be read aloud.

Today each of the two voices in `voices_` is a bare `Voice` QObject. It belongs to the announcer, and `voiceFactory` gives it a custom `VoiceAccessible`. That interface reports the focused control's parent widget, or the active window, as its parent, with the news as its name, role Client and the invisible state. The link only goes one way: the parent's own interface never counts the voice among its children. A reader walking the tree from that parent therefore finds no such child and drops the Focus event. Adding the missing half in the custom interface is not possible, because the parent's interface belongs to Qt or to `accessible::factory`.

So I make each voice a real hidden QWidget that is a child of `place`. Qt's widget interface then supplies both directions, probably with the same Client role and invisible state, and `Voice`, `VoiceAccessible`, `voiceFactory` and its install and remove calls in the toolkit services go away. The news becomes the widget's accessible name. The voices are held as `QPointer`, so one destroyed along with its parent turns null. In `endTurn`, a voice that is null or whose parent is not `place` is deleted and made again under `place`, then hidden. The destructor deletes any voices still alive. A test should check several things. The parent's interface should list the voice, and the voice's name should equal the joined news. The listener should receive the widget. Moving focus to another container should rebuild the voice under that container. Destroying the container should not leave a dangling voice.